A catalog record shows no icon when the picture a device names differs from the file in the folder only by letter case, for example icon.png named but ICON.PNG present. Icons should be found the way package pictures are: exact name first, else without regard to case. The record should then carry the name the file really has.

Today read_catalog_record takes a predicate, icon_exists, and when it answers yes it stores the name as the device wrote it. The refresh builds that predicate from one listing per folder, kept as a set of exact file names, so a difference in case counts as missing. A yes/no answer cannot work here, because the stored Icon has to be the real file name, or it will not open on a case-sensitive file system. So I replace the parameter with find_icon, which returns the name found or an empty string. In the refresh, each folder becomes a map from name to real name. Every exact name goes in with insert_or_assign, and its lowercased form goes in with try_emplace, so an exact match always wins over another file's lowercase key.

The header comment and the definition change together. The guards against "..", a leading slash and an empty icon name stay as they are. The test should put ICON.PNG beside a device and expect other/ICON.PNG as its Icon. It should also check that icon.png.bak does not count as a match, which gives that device an empty Icon.